In the main menu, the "Sprawdzanie przetworników" (transducer check) button is greyed out and does nothing. The transducer check window now exists, so the button should be enabled. Clicking it should open that window on the shared calibrator link, just as the meter check and calibrator panel buttons open their modules. Users then reach the transducer check from the main menu like every other finished module.

Right now the menuButtons table marks "Sprawdzanie przetworników" at row 146 as disabled. OnInitDialog only wires About, PortSettings, CalibratorPanel and MeterCheck through the modules table, so Item::TransducerCheck has no handler. The transducer window can now run, so what is missing is the menu wiring. I flip that entry's flag to true and add a virtual RunTransducerCheck. Like the other Run* methods it goes through RunModule, so the launch follows the same path as the other modules. The method calls RunTransducerWindow with the link, services.messages and this as parent. I also include the transducer dialog header. Unlike RunMeterCheck, it needs no session object and no start document, so no state has to be exchanged or cleared.

The header probably has to declare RunTransducerCheck as a protected virtual next to RunMeterCheck, so the test's RecordingMenu can override it. The tests need several changes. The button data row expects the button enabled. TransducerCheck leaves the list of buttons that stay disabled, and clicking it must not re-enable Language, Variant, Waveforms or MemoryReadout. The Tab order now goes from MeterCheck to TransducerCheck before End. Clicking the button should record "transducer". A performance scenario that runs a full automatic check against the simulator is also worth adding.